When the player presses the Escape hotkey while the game (or another program) has the focus and the settings have unsaved changes, our window jumps to the front and throws the close question over the game. That is disruptive mid-play. Nothing should appear over the other program; the window should only ask for attention and put the close question once the player returns to it. Cancelling must keep the window and its changes, and later returns must not ask again. Without unsaved changes, Escape should still just end the program. In the same pass, also:

- stop the mouse wheel from changing sliders and lists that don't have the focus;
- make the «…» quotes in conflict lines translatable;
- make the "changed on disk" note describe what Save actually does now.

Today `onEscapeHotKey`, when no other window of ours is found to close, brings itself forward if it is not active. It calls `showNormal` if minimized, then `raise` and `activateWindow`, and then calls `qApp->quit()`. With unsaved changes, the quit path puts up the close question. So the question lands on top of whatever the player was doing, which is usually the game. The cause is that deliberate raise and activation, so that branch is what has to change.

The cleanest approach is to defer, not suppress. When the window is not active and `isWindowModified()` is true, I set a flag, call `QApplication::alert(this)` so the taskbar entry flashes, and return without quitting. The unmodified case keeps the old `qApp->quit()`, since nothing needs asking. I could have kept raising the window but skipped the question. That still steals the focus from the game, which is the real complaint.

The return is caught in `changeEvent` on `ActivationChange`, when the flag is set and `isActiveWindow()` is true. I clear the flag first, so answering "cancel" and coming back later asks nothing more. I then post the work with `QTimer::singleShot(0, ...)` so the activation finishes before a modal box opens. Inside the timer I check again that the window is still active and that no modal widget is already up, then call `close()`. This relies on `close()` going through the same unsaved-changes question as quitting, which I still need to confirm in `closeEvent`. A minimized window is no longer restored by the hotkey; the player restores it, and that activation triggers the question.

The remaining pieces are small:

- **Wheel:** `prepareControls` creates a `WheelNeedsFocus` once, lazily, and guards each root it prepares. The wheel then scrolls the page instead of silently changing a slider or list the pointer passes over. The header needs the forward declaration and the member.
- **Quotes:** the «%1» wrapper in `conflictLine` moves into `tr` so translators can localise the quotes.
- **Changed-on-disk note:** the text now says that «Записать» merges our edits into the file as it now is, and asks only when both sides changed the same key.

A test should cover the whole sequence:

- Make a change and deactivate every window, then call `onEscapeHotKey`.
- Verify that no modal widget appears, the window stays inactive, and it stays visible.
- Reactivate the window and expect the close question.
- Answer with the reject role and check that the window stays and `pendingChangesText` is non-empty.
- Answer with the destructive role and check that the window closes.
- In the reject case, deactivate and reactivate once more and check that no second question appears.